The PDF sources are laid out inconsistently. Some trivial one-statement functions span four lines, others sit on one. Long declarations, initializer lists and macro continuation backslashes are wrapped at varying widths. The code should follow one uniform formatting style, so that future diffs show real changes rather than whitespace churn.

In this file, InRange in the anonymous namespace and TPdfCanvasAttribute::TextWidth each hold a single return statement but are written as four-line bodies with braces on their own lines. Other files in the library show the same drift. CurveToV and CurveToY in the canvas code are already one-liners, while Rectangle, ShowText and Component are expanded. Macro backslashes are aligned to a narrower column than the rest of the code, and constructor initializers are written inline.

I plan to apply one consistent formatter pass across the PDF sources rather than touch up individual functions. That means short function bodies collapse onto one line, wrapping uses a wider column limit, initializer lists go one per line, and continuation backslashes are realigned. Behaviour must not change. The comment on InRange about NaN has to stay attached to it. No new tests are needed, though the existing tests should still build and pass.